Each custom control file (the tab strip, hyperlink, label, check button) carries its own near-identical accessibility factory that matches the class name and builds its accessible wrapper. This duplicated boilerplate is easy to get wrong as controls are added. I want one shared way to register a control's accessible interface, so each control states only which widget maps to which accessible class.

Today TabStripView::Create calls QAccessible::installFactory with a file-local MakeAccessible. That function compares the key against TabStripView::staticMetaObject.className() and returns a new StripAccessible. The hyperlink, label and check-button files each repeat the same pattern with their own class pair. The only thing that differs between them is the widget type and the accessible type, so I will express that as a template taking both types, InstallAccessible<Widget, Accessible>, in a shared controls header. Each call site then drops its local factory. I prefer a template over a generic helper taking a class name and a callback because the template can derive the class name and the cast from the type itself, so neither can drift out of step.

Behaviour must stay the same. The key should still be compared against the metaObject className, and any other key should still return nullptr so other factories get their turn. Each Create (Place, for the label) still installs the factory every time it runs, as it does now. Whether the helper should guard against installing the same factory more than once needs a look. A test should check that QAccessible::queryAccessibleInterface on a TabStripView returns a StripAccessible, and that it returns nothing special for unrelated widgets.